While the CPT information page is shown, the sounding window's title says nothing about the sounding being set up. The title should be the full path of the sounding file that the entered numbers produce, kept as recording starts. While the numbers make no file name, it should show the program name, plus the test number if one is entered. That way the operator can see where the data will be written.

Right now TCptInfoPage only pushes fields to the view through ShowFields. This happens in InitCptInfo, ProjectNumberEditChange and CoordinateEditChange, and the view has no way to receive a title. So the view interface needs a caption setter. The Qt widget can implement it with setWindowTitle, which the chart frame probably follows through windowTitleChanged; that part still needs a look. Every test fake of the view needs the new override too. Rather than adding a caption call next to each ShowFields call, I'll route all three callers through one private helper. It shows the fields and then sets the caption, so the title can't drift from the fields. The title is SoundingFileName(f) when that yields a path and the filtered name part is non-empty. Otherwise it is ProgramName, with the test number appended after a space only when one is entered.

In the test, the caption after InitCptInfo with no test number should be exactly "Terravox". After Open("7?") it should be the full projects/A_B_1/CPT data/A_B_1_7_.GEF path, the same path later stored in templ.FileName once the prompt is accepted. Computing that path before the prompt is answered lets both checks reuse it.